Several window test fixtures each carry their own copies of the same user-driving helpers: typing into a named field, choosing a combo entry by index or text, clicking a named button, and switching a quantity's display unit by caption. Each also resets the display units to index 0 in its own TearDown, and the unit lists differ between fixtures. The copies have drifted, and some tests still poke combos by hand. The helpers should exist once so every window test drives the window the same way and always gets the units reset afterwards.

In this file the Parity fixture defines its own Type overload that takes a field name, two Choose overloads, Click, Cooling/Heating accessors and a static UseUnit that walks TU_Form indices until the caption matches. Its TearDown resets seven units, including U_Enthalpy. ProjectParity and ProjectWindow have near-identical copies with small differences. ProjectParity's Choose also asserts the index is not negative, and its Click asserts the button exists. The Parity Click and the ProjectWindow Click dereference without checking. ProjectWindow's Choose takes only an index. Other tests call findChild and then setCurrentIndex and emit activated inline. Since every fixture derives from WindowFixture, the clean fix is to move these helpers into WindowFixture and have it reset the units in its own TearDown. Adding yet another subclass is not needed, and unit reset belongs with whoever owns the window.

Parity then becomes an empty subclass. The shared versions should take the stricter checks: an ASSERT_GE on the index, so a failed findText gives a clear failure rather than index -1, and a null check in Click. The shared unit reset should cover the union of the units the fixtures list, including U_Enthalpy, or a test that changes enthalpy leaks into the next one. ShowImperialUnits is probably shared too, taking a bool, and the ProjectParity call site passes true. I still need to check that both Choose overloads resolve cleanly with a string literal and an int. A test that changes a unit and is followed by one that expects SI defaults would pin down the reset.